The image document cannot tell anyone when its picture changes or when it stops having unsaved changes; other code has to poll its saved state. There is also no way to put a picture recovered after a crash back into the document: the only ways in are a new blank picture or loading a file, and both leave the picture marked as saved. I want the document to announce real picture changes (previews excluded) and the moment it becomes saved again, whether by saving, loading or starting anew. I also want it to accept an in-memory image as an unsaved picture, optionally bound to its original file name and format. Crash recovery and anything tracking unsaved work depend on this.

Today loadImage reads the file into a QPixmap, then does the swap sequence itself: it ends the painter if active, swaps into picture, calls showPicture and updateImage, and reopens the painter. After that it sets fileFlag and savedFlag. newImage, saveImage and saveImageAs each write savedFlag = true directly, and updateImage clears it. No signal reports either transition. Because readPicture works only from a file, a recovered QImage has no path into the document except by faking a load.

I will pull the swap sequence out of loadImage into a private takePicture(QPixmap&) and reuse it for the new restoreImage. Duplicating it would be fragile, and going through a temporary file is pointless. Every place that marks the picture saved will go through markSaved, which emits pictureSaved only when the flag goes from false to true. Saving a picture that is already saved stays quiet. updateImage emits pictureChanged. Since updateImage clears savedFlag first, the markSaved(true) that newImage and loadImage call afterwards always counts as a transition and emits. The preview overload of updateImage should not emit, and I still need to check that it does not go through the plain one.

Restoring has a few edge cases. A null image fails before anything is touched. A non-empty name with no usable format also fails without touching the picture. An empty name leaves the document unbound, with curFormat null and fileFlag false, so a later save has to ask for a name. Restore resets the tool flags the way newImage does and finishes with markSaved(false), which emits nothing. The header needs the new method, the two signals, the private helpers and a forward declaration of QImage.

Tests should check these points. Loading emits pictureChanged and then pictureSaved. A restored picture is unsaved and carries the given name and format. A restore with an empty name stays unbound. A failed restore leaves the old picture and name untouched. Two saves in a row emit pictureSaved only once. A preview emits nothing.